The RTF reader drops headers and footers. Any \header or \footer group, including the l, r and f forms, is stepped over like a font table or a picture, so the text in it never reaches the chunk model. A converted document therefore has no page headers or footers. I want them kept as page parts at the place they occur in the text: a header or footer definition, its text, then a reference where it takes effect. Notes inside a header or footer should not become notes. A header inside a table cell should still be skipped.

Right now the reader treats headers and footers as destinations with no running text. The file comment lists them with the font and style tables and pictures that are stepped over. The existing RtfStructure test goes further and asserts that "Header" never appears in the script. The writer has no form for page parts, so every header and footer is lost. I want the writer to emit a definition item (47, kind, number), a group 0xA00B0000 around the text with the number and kind, and on close a reference item (43, the definition's item id, number). The reader needs a per-group part flag and a reader-wide in_part_, modelled on how notes already use st().note and in_note_.

The trigger lives in the control-word handler, next to the footnote case. It maps the four header forms and the four footer forms to kHeader or kFooter. It fires only when the word is not skipped, not inside a note or another part, and not in \info. If a table is open but we are past its last row (not intbl_), the header ends the table first. Inside a cell, the word falls through to the existing skipping. A nested \headerr inside \headerl hits the in_part_ guard, so its text is probably dropped with the skip. A \footnote inside a part must not start a note, so the footnote condition also gets !in_part_.

When a group closes with part set and its parent does not, I flush the pending bytes, end any table opened inside, call page_part_end and clear in_part_. The enclosing formatting returns after the reference because the ordinary group pop restores it. Otherwise the writer's reference would come out after the restored bold state.

Tests: drop "Header" from the absent list. Then pin down four cases. First, a header and a bold \footerf before body text, checking the numbering (1 and 2), the kinds (8 and 16), and the reference ids 0 and 6. Second, a footnote and a nested \headerr inside \headerl, where neither "N" nor "B" text becomes a note or a part. Third, a footer after \row that produces endtable before the part. Fourth, a header inside a cell that leaves only the cell text. In every case, no "N" or "H" may appear.